The controller tool can only deal with a single T-530 controller. When several are plugged into one machine, for example on a test fixture, nothing lets me say which one to work with. T530_DEVICE accepts only "virtual" or "usb". I need a way to name a controller by its USB port path, which stays put for a given place on the fixture, or by its processor serial. This has to work from the command line and from T530_DEVICE. I also want to put several virtual controllers on a virtual bus, so that multi-controller handling can be tested without hardware.

Today DeviceOptions::read trims and lower-cases T530_DEVICE and rejects anything other than "virtual" or "usb". It sets virtualDevice when the value is "virtual" and then ORs in every virtual-only option. createBackend makes either a single VirtualController, which can keep its state in a file, or a LibusbBackend, and optionally wraps it in a FaultyBackend. Once a backend exists, nothing records which of several attached controllers is meant. The backend interface now gains portPath, heldElsewhere and a DeviceChoice stored on the backend. Because the link opens only the chosen device, the options layer has to parse the choice and hand it over.

I'll move the variable handling into its own readDevice. "virtual" and "usb" are still recognised, now through a case-insensitive compare instead of lower-casing the whole string. I must not lower-case a serial or a path before DeviceChoice::parse sees it. Any other non-empty value goes through DeviceChoice::parse. If it fails, the error keeps the "T530_DEVICE must be" wording and lists the new forms. A --device option is parsed after the variable, so the option wins. Its parse error gets a "--device: " prefix so the user knows where the bad value came from. "virtual" in the variable can be combined with --device naming a virtual port such as 0-2. That means readDevice resets `chosen` but still sets virtualDevice. A bus address like 001:004 must be refused, because it changes at every plug. I expect DeviceChoice::parse to reject it with a message about port paths, but that still needs a look.

For testing several controllers, a --virtual-controllers=N option builds a VirtualBus holding N controllers. Their port paths are 0-1 to 0-N and their serial numbers are 1 to N, each copied from the shared VirtualOptions so model and version flags apply to all of them. I bound N with readNumber, from 1 to MostVirtualControllers, and set the option to imply virtual by adding it to the loop of virtual-only names. --virtual=STATE describes the flash of one controller, so I refuse to combine it with N greater than 1 rather than invent per-unit files. When N is 1, the existing single-controller path with its stateError check stays, so nothing changes for current users.

createBackend has to set the choice on whatever it returns, including the faulty wrapper. Otherwise the choice would sit on the inner backend, which the link never asks. So instead of returning early when there are no faults, I'll wrap when needed, reassign to `backend`, and call setDeviceChoice at the end. Whether FaultyBackend forwards the new portPath and heldElsewhere calls probably needs a look in that class.

The help text must describe --device with its value name PATH|serial:SERIAL, and mention 't530ctl list'. The list command and the refusal "none is chosen" belong elsewhere in the tool. Here I only make sure the options exist and reach the backend.

Tests should pin down several things. A path or serial given by variable or by option ends up in choice().text(), and the option outweighs the variable. "VIRTUAL" in uppercase still selects virtual. A bus address is rejected in both places. --virtual-controllers=9 fails with the range message. STATE combined with several controllers fails. For a virtual setup, the backend returned by createBackend carries the same choice. The VirtualBus case should show N controllers at the expected ports with the expected serials.